The fuzz targets build their descriptor values from the plugin shell's compiled-in parameter table. That table is moving into the core, and hosts are meant to learn a module's fields (keys, types, enumerators) from the catalog the module itself carries. The scene fuzzer still depends on the shell header. As a result, it exercises the table we compiled against rather than what the loaded module actually advertises, and a field type the catalog reports has no counterpart in the table. The fuzzer should draw its fields from the module's own catalog, the way a real host does.

Today the scene fuzzer walks every entry of brivo::kParameterTable. For each entry it flips a coin and, when the coin says yes, putField writes a value. The value depends on ParameterType: a random enumerator from field.enumeration for enumerated fields, a fuzzed real for real fields, an int32 for colour fields, and a pattern path for path fields. All of this comes from including shell/parameter_table.h. So the fuzzer tests against a compiled-in description instead of the catalog the module exposes. The other fuzz targets and the benchmark are switching to the catalog, and fuzz_support now offers moduleCatalog(), which loads host::ParameterCatalog::ofModule(BRIVO_MODULE_PATH) once and keeps it. This target should use the same source.

I'll iterate moduleCatalog().entries() and switch putField over to taking a host::CatalogEntry. The cases then follow CatalogType rather than ParameterType. Enumerated entries use entry.enumerationType, plus a code picked from entry.enumerators. Real and path entries work as they do now. The old colour case becomes xyz and still writes an int32. CatalogType also has an ignored kind, and I'll give it a boolean so those keys still get a value through the host. I considered keeping the old table for the type switch, but that would bring back the very dependency I'm removing, and keys could drift from what the module reports.

An enumerated entry with an empty enumerator list would give ConsumeIntegralInRange(0, size - 1) a wrapped upper bound. The table's typed enumerations guaranteed members, but the catalog comes from the module, so I'll skip such entries with a break. The loop still consumes a coin per entry. The input layout changes anyway because the entries come from a different source, so the existing corpus will probably map to different scenes.

I'll drop the shell include here. The fuzz_support header now pulls in the catalog header. The renderer sources that relied on the shell table now include core/parameter_table.h instead. To check the result, I'll build the fuzz targets and run the scene target briefly. The run should show every catalog entry type being handled, no out-of-range picks on enumerators, and the host's lock and suite balance still being required after each call.